The proxy's entry point has grown into one long function that reads the command line, sets up logging, loads and checks the configuration, applies the port overrides, and then builds and runs the proxy, tearing it down at the end. The stages are hard to read apart and hard to change without touching the others. I want the entry point broken into clear stages so that each can be followed on its own. Behaviour must not change: the same options, the same messages on standard output and standard error, and the same exit statuses.

Today `main` does everything inline. It builds a `CLI::App`, binds `--config` (required), `--port`, `--admin-port`, `--log-level` and `--check` to local variables, and registers the version flag. On a `CLI::ParseError` it returns 0 if `app.exit` reported 0 (help or version) and 2 otherwise. Then it installs a stderr logger, sets the level, loads the config (2 on `ConfigError`), prints the summary in check mode, copies the config when a port override is given, and finally creates the `LoadBalancer`, the `Loop` and, in an inner block, the `Proxy`. That block starts the proxy, prints the JSON line with the bound ports, runs the loop, turns any `std::exception` into status 1, and then stops the proxy and destroys pending handlers.

Nothing here is broken. The need is only that three unrelated concerns share one scope. The inner braces exist just to bound the proxy's lifetime, and the option variables live alongside everything else. This probably belongs with the wider effort to break the proxy's long functions into smaller pieces.

I plan to gather the five option values into a small struct. Command-line parsing becomes a helper that fills the struct and returns an optional exit status: empty means carry on, and a value means the program ends there with that status. I prefer this to a bool with an out-parameter for the code, or to calling `std::exit`, because it keeps the 0-versus-2 mapping in one place and lets `main` stay a straight sequence. Running the proxy becomes a second helper that takes the shared config and the config path and returns the exit status. Because the helper's own scope now bounds the proxy, the extra braces go away. The declaration order stays balancer, then loop, then proxy, so destruction still runs proxy first, then the loop, then the balancer, as before. Both helpers go inside the existing anonymous namespace next to `Loop`.

Config loading, the check mode and the port overrides stay in `main`. They are short, they decide the exit status early, and they feed the config into the run step. Logger setup also stays in `main` and still happens after parsing, so help and version output is unaffected. One detail needs care: the `--admin-port` option line gets rewrapped but must keep its `CLI::Range(0, 65535)` check. The `--log-level` membership check must also survive, since spdlog treats an unknown level name as "off".

The edge cases are the exit paths. Help and version must still return 0. A missing `--config`, an out-of-range port or an unknown log level must still return 2. A start or run failure must still print `quillmar-proxy: <what>` to stderr and return 1, and `stop` and `destroy_pending` must still run after a failure. Nothing else in the project should need to change, since the options and outputs keep their names and formats.

Tests should fix these statuses at the process level: `--help` and `--version` give 0, a missing `--config` and `--log-level bogus` give 2, and a bad config file gives 2 with the "configuration error at" message. `--check` should print the models and servers counts. A normal start should put exactly the `{"port":…,"admin_port":…}` line on stdout, and `--port 0` and `--admin-port 0` should produce real bound ports in that line.